Loading the virtual probe only reports success or failure, so callers get no access to the loaded simulator library afterwards. They need the loaded module itself, for example to look up further simulator entry points or to unload it later, while keeping the same error reporting on failure.

Right now loadVirtualProbe dlopens the simulator copy of libusb-1.0.so.0 from the sim directory one level above the program's directory, with RTLD_NOW | RTLD_GLOBAL. It resolves ksim_install_default_bus, calls it, and returns a bool. The dlopen handle stays in a local variable and is lost on return. No caller can dlsym other simulator symbols or dlclose the library. I'll return the handle as void* instead, with nullptr on both failure paths. The error strings stay exactly as they are. Truthiness still works for callers that only check success.

Adding an out-parameter or a separate accessor would also work. Returning the handle keeps the signature small and matches dlopen's own convention. One wrinkle: when the install symbol is missing, the module stays loaded without being closed. That is unchanged, so I won't mention it as intended. The declaration in the header has to change too, and so does any call site that wants the handle, probably anywhere the result is stored as bool. A test should check that a successful load returns a non-null handle and that dlsym(handle, "ksim_install_default_bus") resolves. It should also check that a missing library gives nullptr along with the expected error message.